When "Create New World" opens the create screen with a proposed name such as "New World 2", the name appears in the text field, but the world record behind the form still carries the fresh default name. The record should carry the proposed name from the start. The name field should also accept at most 32 characters, so that a world name cannot grow without bound.

Today the CreateWorld constructor builds its options from WorldOptions::fresh() and only calls name_.set(name) on the text field. So options()->name keeps whatever fresh() gives, and anything that reads the record before the user types gets a different name from the one on screen. The fix is to also assign options_->name = name in the constructor. I could instead re-read the field at every use of the record, but that leaves two sources of truth and callers would get stale data. The field itself gets its limit through its max_chars member, set to the shared world_name_chars constant from the records header. That header probably defines the limit as 32; I still need to check that it does.

In the world-list test I keep the existing check on created.name() and add one on created.options()->name, both "New World 2". The create-form test that compares against fresh() now has to expect the name "Home". A new test should type 30 characters after "New World 3" and check that the sent record is cut at 32 characters.